Band designs that are realised as sections can only use three stage kinds: the multiple-feedback band-pass, the three-op-amp loop band-pass and the notch. Many high-Q band-pass sections need only one op-amp and a gain of their own, so users want a positive-feedback (Sallen-Key) band-pass stage as well. It should be available anywhere in a chain, alone or mixed with the other kinds. Its part values should be tabulated and its response plotted. Its report block should be titled with its own circuit line, including the gain network, and list its parts. The section-level tests should cover it like the others.

This test file builds section chains with small helpers, mfb, loop and notch, and runs each case through a parameterised suite. The suite checks that the description is one chain of the rows' stages, using a per-kind count of passive parts and op-amps. It also checks that each report block names its circuit. Today the parts map and the circuit-name ternary cover only the three existing kinds. A new stage kind would either fail to count its parts or be checked against the notch's circuit text.

The new kind is skBandpass. Its values come in the order R1, C1, R2, R3, R4, C2, Ra, Rb. That is six resistors and two capacitors, so eight R and C parts and one op-amp, which gives {8, 1} in the sizes map. Its report line reads "Sallen-Key band-pass (one op-amp, gain 1 + Rb/Ra)". The circuit ternary needs an extra branch ahead of the notch fallback, with that text exactly.

For the cases, I add an sk(f0, q) helper with a fixed gain of 0.7, beside the others. The equal-part design sets the divider to a = gain / (3Q − 1) and rejects a outside (0, 1). So the Q values must keep 0.7/(3Q − 1) below 1, which means Q above about 0.57. Q 0.6 is close to that edge and worth including. Q 2, 3, 1.5 and 1 sit comfortably inside. I write one case with the stage alone on a "but" design. I write another on an "ell" design where sk stages follow and precede mfb, sit beside loop and notch, and fall at the end of a row and at the start of the next. Two adjacent sk stages show whether part numbering continues correctly across rows. A per-case gain parameter is not needed here; the response tests elsewhere exercise gains.

The tests should pin down three things: each row's R/C and op-amp counts match its kind, every sk block carries the exact circuit line, and the Q parsed from each block matches the spec. The backend pieces still need a look to confirm they agree with these counts and that text. Those pieces are kindName, opAmpCount counting one amp for sk, the sectionTable dispatch, the response function and sectionCircuit in the report.